When the whole series of a chart is loaded into the inspect window from LoadFromChart, every point is copied up front. Large series make this slow and memory-hungry. Loading the whole series should be cheap, while the window's data and the source chart's data still stay independent of each other.

Today LoadFromChart finds the time-ordered stretch between findBegin(tMin) and findEnd(tMax), builds a QVector<QCPGraphData> from it, and hands it to seDetails with set(..., true). That always copies every point, even when the range covers the entire source. That is the common case when a whole chart is inspected. When begin is the source's constBegin and end its constEnd, I can assign the container itself, *seDetails->data() = *source. The container probably keeps its points in an implicitly shared vector, so the points are only duplicated once either side writes. A partial stretch still has to be copied, so I keep the existing path for it. An empty source meets the condition trivially and just assigns an empty container, which should be harmless.

The risk is aliasing. The inspect window must not see later edits to the source chart, and edits in the window must not reach the source. The test should load the full series, then change a value and add a point in the source. It should check that the window still has 100 points with its first value unchanged. Then it should change the window's first value and check that the source keeps its own value and its 101 points.